The session test helpers stop time by giving every session timer an interval of one hour, and then call the session's search step directly. That lets a test drive a step even when the session has stopped that timer, which a real run can never do. So tests can pass against behaviour that cannot happen, and they cannot drive a read-back or a poll at a chosen moment. Tests should be able to pick which session timers they drive, and leave the others running in real time. A driven timer should do nothing while the session has it stopped.

Today kStepsByHand is a SessionSchedule whose four intervals are all one hour, so no timer fires during a test. SessionHarness::identify then calls session->searchTick() itself, waits for the "I?\r" question, and feeds the code line. The window harness does the same through session().searchTick(). The problem is that nothing checks whether the session still wants its search running. A call after identification, or after endConnection, still runs the step. The read-back, sample and response timers cannot be driven at all, except by shrinking their intervals and hoping the timing works out.

The session now gets its timers from the schedule by role, through schedule.timer(role, this) and a makeTimer factory. Each timer is a SessionTimer whose keepRunning(bool) the session switches, and polling has its own timers inside DevicePolling. Given that, the cleanest hook is to wrap makeTimer. For the roles a test names, it hands back a TimerByHand: a SessionTimer that records keepRunning and emits timeout() only when tick() is called and it is running. Other roles go through the wrapped factory, so they run at the schedule's real intervals. I will rebuild kStepsByHand from ticksByHand over all four roles (Search, ResponseTimeout, ReadBack, SampleTick) and add kSearchByHand for the search alone. The window harness probably wants the second as its default, so that replies and polls behave as in use. A fake clock or very short intervals would still let a step fire while the session thinks the timer is stopped, so neither fixes the real issue.

tickByHand looks up the session's SessionTimer children with findChildren, which searches the whole tree, so timers parented inside the polling object are found too. It picks the one whose role matches and returns whether it actually ticked. If no by-hand timer of that role exists, it returns false instead of failing, and that has to stay visible to the caller. If two timers ever share a role, the first one found wins. That is fine as long as each role has one timer, which is worth a quick check. The dynamic_cast is what keeps real timers from being ticked by mistake.

identify changes meaning a little. Once the device is found the search is stopped, so a tick returns false. In that case I skip waiting for the question and only deliver the code line, which then identifies the device on its own. When the tick does go through, the wait for "I?\r" stays as before. SessionHarness and WindowHarness both get a tick(role) that forwards to tickByHand.

Tests should pin down that a stopped timer does not tick. They should also check that the bounded queue still leaves room for the read-back that the test starts with tick(ReadBack): that write lands after the queued duty commands. Pacing tests should run on real timers where the gap between commands matters. Other tests that call searchTick directly will need moving to tick(Search).